Deleting a participant who has already won a prize from the name list quietly removes a winner. Unlike clearing the list, it makes no copy of the database beforehand and leaves no trace in the evening's record. We want such a delete to copy the database first and add a line to the record saying who left which prize. Deleting someone without a prize should work as before. Separately, when a copy cannot be made, the operator should be asked whether to go on rather than be stopped outright, and answering No must change nothing.

Clearing the name list already takes a copy of the database into the Data/备份 folder before it empties tb_Name. Deleting a single row through btnDelete only asks the usual confirmation and removes the row, and probably nothing else. For an ordinary participant that is fine. For a winner, though, the delete changes the outcome of the draw: a prize that was given out becomes free again, and the record in tb_DrawRecord says nothing about it. Afterwards nobody can tell from the record why the count of winners went down, and nothing is left to restore from.

My plan is to reuse the clearing's path rather than invent a second one. Before deleting, I check whether the selected row has a PrizeID. If it does, I take the same copy the clearing takes, delete the row, and append a record line of a new kind that carries the prize title and the name. For that line to read as "删除中奖者:一等奖:甲" it must join Kind, PrizeTitle and Names. The form should then emit winnersChanged, so that whatever shows the winners refreshes. A delete without a prize makes no copy, adds no line and emits no signal. That keeps the cost off the common case, and it means the signal count stays at one across the two deletes.

The copy can fail, for example when a plain file sits where the 备份 folder belongs. Today a failure probably ends the action with an error. During a live evening that is too harsh: the operator should decide. So a failed copy turns into a second confirmation starting with "备份失败：" and ending with "，仍要继续吗？", and no error box is shown. If the operator answers No, the delete or clearing does not happen at all. If the operator answers Yes, it goes ahead without a copy. The clearing and the winner delete should share one helper for this, so that both ask in the same way. The order of the questions matters: the action's own confirmation comes first, then the backup question.

Elsewhere, the backup and restore code is gaining reasons for copies it cannot read, and restores are becoming one step. That work stands on its own, but the new record kind has to be one the record view and the restore logic tolerate. That still needs a look.

The tests should cover several points. Deleting 乙, who has no prize, leaves zero files in the backup folder and no record lines. Deleting 甲, who holds a prize, leaves exactly one copy and exactly the one line. winnersChanged fires once, and no SQL errors occur. With the blocking file in place, clearing asks two confirmations, shows no error, and leaves either 2 rows or 0 rows depending on the answer.